The program can configure the RDN417 and send a Control Change test, but it cannot play a note. That leaves no way to hear whether the pitch CV and gate outputs respond. Users want to sound a test note for a chosen time on the configured channel, using `--play-note` and `--for`. The note must end cleanly when the time is up or when the program is interrupted by a signal.

Today this header declares only the 7-byte parameter message and `ControlChangeMessage`, which builds 0xB0 plus the channel, then the controller and the value. To play a test note I need three more short messages on a channel from 0 to 15: Note On, Note Off, and All Notes Off. All Notes Off is simply Control Change 123, so it can reuse `ControlChangeMessage`. Note On and Note Off get their own 0x90 and 0x80 status bytes, and their data bytes are masked to 7 bits.

For ending the note I send a true Note Off with release velocity 0, not a Note On with velocity 0. Some devices treat the two differently, and none ignores a real Note Off. Note On therefore takes a velocity from 1 to 127, because a velocity of 0 would itself mean Note Off.

A few other places have to follow. The simulated converter must track held notes per channel, follow the newest one, and handle velocity-0 Note Ons and All Notes Off. The status description needs to report note and gate. Command-line tests should pin the exact bytes 9F 3C 64 and 8F 3C 00 for channel 16, and should check that bad `--play-note` and `--for` values are rejected.